When a laptop holds its charge at a limit below 100%, the first calibration step only explains how to lift the limit by hand, so the calibration waits for a full charge that never comes. Where Ampra can lift the limit itself, the step should offer to do it until the calibration ends. Once the limit is lifted, the step and the battery status should say so.

Today showChargeLimit takes only the battery's chargeLimit. When it is under 100 it shows the step‑1 error label with the manual instructions from chargeLimitText(uint64_t). Nothing in it knows whether the app could lift the limit itself or already has. So showChargeLimit needs the whole CalibrationData, which carries the lift state (none, offered, lifted) and the liftable limit. I'm adding an overload, chargeLimitText(const CalibrationData&), that returns an optional text. When the limit is lifted it returns the "lifted" wording. When a lift is offered it returns an explanation, and when there is none it falls back to the manual instructions, or nothing at all if the limit is 100. Keeping it static lets tests call it directly.

The step page's action button becomes "Charge to 100% for this calibration". It shows only when a lift is offered and calls a new chargeToFullAction, which probably forwards to the delegate. The delegate interface, and mocks of it, need a matching request method. While lifted, the battery reports a chargeLimit of 100, so AMPChargeVC has to take the lifted limit separately to show the shared wording. Tests should cover each combination of limit and lift state: the message text and visibility, whether the button is shown, and that a click reaches the delegate.